The media preview dialog decides how to decode a file with its own switch on the source kind's grab category. The document's decode and the read stream's file open now let each kind pick the way instead. Because the preview keeps a separate copy of that choice, it can drift from the rest of the program whenever a kind is added or moved. The preview should follow the same per-kind choice and keep its current behaviour for stills, media-graph files, MNG and devices.

Today DecodeWithRunner looks up the kind with SourceKindOfFormat and switches on eGrab. SOURCE_GRAB_STILL goes to StillReaders::ReadStill. SOURCE_GRAB_MEDIA_GRAPH and SOURCE_GRAB_MNG share a case: a media-graph kind with device categories is skipped, a runner runs if given, and otherwise only the media graph falls back to a one-off DShowMgr session. Everything else falls to default and leaves bSuccess false. CZarnDoc::DecodeMediaRequest and CReadStream::OpenInputFile already fill a TSourceWayCalls and hand it to the kind, so this switch is the odd one out.

I'll build a TSourceWayCalls with three ways and call kind->DecodePicture(ways). The still way stores ReadStill's result in bSuccess. The media-graph way returns false for a device, so bSuccess stays false as before, and otherwise runs the runner or the session. The MNG way runs the runner only when there is one. Splitting the shared case makes the mediaGraph flag unnecessary. I leave rawYuv, dvd and bitmap unset. Raw YUV kinds then get no decode here, as under the old default, and I'm assuming DecodePicture treats a missing way as not taken. Bitmaps used to reach ReadStill through the still category. Whether DecodePicture now sends a bitmap kind to its own way, which I don't fill, still needs a look, because that would change what the preview shows for BMP files. The comment should say the preview itself shows bitmaps and raw frames.

The recording-ways test should check, for each kind, which single way DecodePicture takes and that it receives its own row. Devices should probably also be checked to still fail in the preview.